The media test suite has grown slow and heavy. Several tests re-check things in fine detail: clipping at every screen edge, frame picking from a forty-pixel strip, key and mouse-code bookkeeping, text colour channels down to anti-aliased edges, and how the event queue drains. Matching tests in the input-box, sprite and render suites have grown the same way. I want a leaner suite that keeps the essential media checks, such as frame pacing and the clip rectangle being restored after clipped blits, without these exhaustive per-pixel and per-code cases. It should be quicker to run and easier to maintain.

The media test file holds a group of pixel- and event-level tests next to the pacing and clip-rectangle ones. BlitsAtTheScreensEdges counts red pixels after blits at WIDTH - 1, past WIDTH and HEIGHT, and at negative coordinates. StripFramesAreFortyPixelsWide checks frame selection in KELQFAKBLITIMAGE and KELQFAKBLITCULLEDIMAGE. KeysAreHeldFromPressToRelease and MouseMovesAndButtonsHaveTheirOwnCodes pin specific KELMULTIKEY codes (97, 304, 321 to 329, and out-of-range values like -1 and 5000). TextLandsInItsOwnColour walks every pixel to check the orange channel ratios and the bounding area of KELPRINT output. CloseRequestsAndStrayEventsAreDroppedSafely pushes a quit and an out-of-table joystick hat event, then checks that the queue is drained and exactly one entry of KEYS is held.

These are the tests I am dropping. They scan the full screen or enumerate many cases, and they fix exact counts and codes. Any change in the underlying blit, font or input tables would force me to edit them, even when the visible behaviour is fine. The other suites are being trimmed the same way: the input-box shift, backspace, width-cut and caret tests, the sprite trace and magenta tests, and the render star and heading tests. So this is one pruning pass across the suite, not a fix to one module.

I could try to shrink each test, say by keeping only one edge blit or one key code. But partial versions would keep the same brittleness at a smaller scale, and the request is for a leaner suite, not a reworded one. So I remove them whole. I keep PacingCarriesOnWhereTheTickCountPassesTheSignedLimit and ClippedBlitsLeaveTheWholeScreenAsClipRectangle unchanged. The second still covers KELSETCLIP being reset and a basic KELBLITIMAGE count, so the blit path keeps some coverage.

Two of the removed tests sat after the closing of the anonymous namespace, and they go entirely, so the file ends at that closing brace. The PUSHMOTION and PUSHBUTTON helpers stay defined inside the anonymous namespace. After this they probably have no caller in this file, and an unused function with internal linkage can draw an unused-function warning. Whether the build treats that as an error still needs a look. PUSHKEY likewise may lose its last user here. Includes brought in only for the removed tests, such as whatever provides std::count or SDL joystick constants, and any colour constants like GREEN, BLUE or BLACK, may also become unused. Those are harmless, but I should check whether anything else in the file still needs them.

In the number-format file I am folding the remaining real-number and rate checks into one test whose name and comment describe what it still covers. The reasoning is the same: drop the plain cases and keep the non-positive-period and infinite-rate behaviour.

No new test is called for. What I need to confirm is that the remaining tests still compile and pass in each affected file, that the namespace braces stay balanced, and that the helpers and fixtures left behind are still valid for the tests that use them. If a warning about an unused helper appears, I will either remove that helper or leave it if another translation unit shares it. That should probably be checked before deciding.